When the system refuses to start the render pool's worker threads, loading a photo or encoding a PNG outside a render still succeeds by running on the calling thread. But every row loop and batch inside that one call tries to build the pool again, so the system is asked for threads over and over within a single load or export. Once a build has failed, loads and exports should stop asking and just run on their caller until the next render tries again. That render should still report the failure, or build the pool once threads are available.

Today, pool_or_none serves row loops and batches started outside the pool, such as loading and export. It calls built_pool every time and catches RenderPoolError to return nullptr. built_pool probably goes through render_pool_once_init, which tries to construct a RenderPool of up to eight threads and throws when pthread_create fails. Nothing remembers that failure. A load that converts a wide-gamut profile band by band, or an encode made of many batches, therefore asks for thread starts once per loop while the system keeps refusing them. That is wasted work and possibly many failed pthread_create calls in a single call.

I want a process-wide atomic flag, build_refused. render_pool_once_init sets it in the catch block before rethrowing as RenderPoolError, and clears it after a successful store. pool_or_none first returns an already-built pool through an acquire load, which also skips the mutex on the common path. If the flag is set it returns nullptr without trying. Renders keep calling built_pool directly, so they are the only path that retries. That keeps the existing promise that the next render builds again, and its error message stays the same. I choose this over a time-based backoff or a permanent give-up: a backoff guesses at timing, and giving up permanently would break recovery. Relaxed ordering on the flag is enough because it only decides whether to attempt a build, and the build itself still takes pool_mutex. The fork child handler must also clear the flag along with forgetting the pool, so a child starts fresh. The header comment needs updating to describe this.

The test should count pthread_create calls made while threads are refused. An encode, then a load with an ICC profile, then another encode should each ask at most once; in practice only the first asks at all. A render should then ask exactly once and report the EAGAIN message, and a render with threads allowed should build the pool. This is only meaningful if no earlier test in the process has built the pool, so the test should skip in that case.